A bare module file name in the current folder, such as `--module libLevelModule.so`, is honoured only on the main run path. The `curve` subcommand probably still hands the bare name to the library search path. Every place that loads a module should resolve such a name the same way.

Right now `main` rewrites `options.module` through `ModuleArgument` just before `Run`. A name with no slash that exists as a file gets a "./" prefix, because dlopen would otherwise search the library path. That fix lives in one CLI spot, so anything that loads a module without passing through it gets the raw name. That probably includes the `curve` subcommand, and any other user of `ModuleLoader`. The cleaner place is the load boundary itself. I'll have `ModuleLoader::Load` map the path through a small helper before calling `library_.Load`. `FileExists` belongs to the CLI file, so the helper checks existence with `access(..., F_OK)`. Then I'll drop `ModuleArgument` and its call from `main`, and check whether `FileExists` is still used elsewhere.

Names that contain a slash pass through unchanged. A bare name that does not exist locally still goes to the library search path. The load error message keeps the path the user typed. The run output no longer reports "./libLevelModule.so", so the current-folder test should stop matching that text and check that the run succeeds and prints its summary. It should also run `curve` with the same bare name and expect success.